The error box and the transfer scope each carry their own private copy of the same routine. That routine turns a captured exception into the text for an error box. The two copies can drift apart: one already differs from the other by a comment. I want a single shared version, so that every caller words unknown errors the same way.

Right now ErrorDisplay::show and TransferScope::run each call a file-local messageOf(std::exception_ptr). It rethrows the pointer and passes anything derived from std::exception to messageForErrorBox. Anything else becomes a runtime_error reading "Unknown error". The bodies are identical apart from a comment, and both files include <stdexcept> only for this. The errors module already exposes messageForErrorBox for a std::exception. The natural home is an overload of that same name taking a const std::exception_ptr&, defined next to it. That is better than keeping messageOf under a new name, because callers already think in terms of messageForErrorBox. The errors module has its own private messageOf taking std::exception, so reusing that name would be confusing.

Once the overload exists, both callers switch to it and drop their local helper and <stdexcept>. The header still needs to declare the new overload; I need to check it. Passing a std::exception argument must still pick the existing overload. A test should cover two cases: a non-std exception yields the "Unknown error" box text, and a standard exception passed as a pointer matches passing it directly.